When a capture alerts, its popup gives the reason only in the window title, after the time stamp. The window manager often cuts that title short, so the reason, which is the part that matters, is the first thing lost. A page whose server is down has the same problem: its popup shows the error page and gives no visible reason why that page alerted. The popup of an alerting capture should state its reason over the picture itself, with the whole text available even where the line has to be cut short. A capture that does not alert should show no such line.

At present the pipeline stores the verdict's reason in m_reason. It writes that reason into the history and appends it to the popup's window title, as in "最新收入截图-time <stamp>：<reason>". For a background watch the title and the snapshot file go into a turn, and the turn calls ShowCapturePicture(file). Nothing on the popup's own surface carries the reason. A page that fails to load keeps an empty alertReason in its history row, and its problem is only in loadFailure. So neither kind of capture says why it alerted anywhere the user can be sure to read it.

I want a line laid over the bottom of the popup's picture. The pipeline keeps a second string, m_popupReason, beside m_reason. It is empty unless the capture alerts, and in that case it is built from the capture and the reason so that the page's problem is included. ShowCapturePopup gets it as a second argument. The background path captures it in the turn's lambda and calls ShowCapture(loadPictureFile(file), line). Going through the popup's existing entry points means both the foreground and background paths show the line the same way. Another option is to cram more into the title, but the title is exactly what gets cut, so that would not solve anything.

In the tests I need to read what the popup actually shows without coupling to its layout more than necessary. I am adding a helper, shownReason(popup), which reads popup.reasonLine(). It returns empty when the line is hidden. It reports a sentinel when the line does not sit across the full width of Image1 with its bottom on the picture's bottom edge. The check is geometry().bottom() + 1 == Image1->height() and width equal to Image1's. Otherwise it returns the tooltip, which must always hold the whole reason. The displayed text may differ from the tooltip only when the tooltip would not fit in contentsRect() and the text ends in an ellipsis (U+2026). Any other mismatch is reported as "(shown as: …)" so a failure message makes the problem obvious.

In aScriptedFigureAlertsOnItsConditionsAlone, each tick now records shownReason as well. For every tick I compare it with the expected reason. That covers two things: a non-alerting tick shows nothing, and an alerting tick shows exactly the reason, next to the existing check on the title's suffix.

In aPageWhoseServerIsDownHasNoFigures, the tick hides the popup before each cycle. Without that, a line left from an earlier tick could be read again. After each cycle I record what is shown and compare it with the row's loadFailure. The first tick succeeds with an empty loadFailure, so the expected line there is empty. The ticks where the server is down expect the "网页打不开…" text. alertReason stays empty as before, so the line carries the page problem, not a condition reason.

Still to check: how popupReason combines the reason with a load failure, and that a hidden line really means empty for captures that alert as every capture does. The comment on m_popupReason suggests those get no line. I also need to confirm that the popup hides or clears the line whenever it is shown with an empty reason, so a stale line from an earlier alert cannot carry over.